When a chosen file's pending changes are taken in, the read-only opening writes a private copy into a temporary folder named "kelva-reading-XXXXXX". If the program is killed during that step, the folder and its copy stay behind forever. The next start should clear away such leftovers, as it already does for an import's workbook copies. Folders belonging to a process that is still running must stay.

Right now withChanges builds a QTemporaryDir on the stack under QDir::tempPath() with the "kelva-reading-XXXXXX" pattern. It writes copy.mdb and its -wal into that folder and relies on the destructor to remove it. That only works if the process lives long enough. The name records nothing about which process made the folder, so a later start cannot tell an orphan from a folder that is still in use. The workbook copy in xlscopy had the same problem and solved it with a pid in the name plus removeLeftoverWorkbookCopies. I don't want to copy that pattern here. Instead I'm moving folder creation into a shared makePrivateFolder with a PrivateFolderKind of Reading or Workbook, so that naming and cleanup live in one place. Here I make dir a std::unique_ptr<QTemporaryDir> and keep the isValid and errorString check as it is.

The old removeLeftoverWorkbookCopies goes away in xlscopy, and whatever cleanup replaces it probably sits beside makePrivateFolder and has to run at startup. A startup test should make folders of both kinds, some from a killed child process and some from this one. After start, only the live ones should remain.